When the screensaver window is first activated, it runs the whole play loop inside that activation handler. Waits such as the pause before the first movie are slept in slices of at most 100 ms, and messages are pumped from inside the handler between slices. So activation never returns until the run ends, handlers nest inside one another, and input only ends the run within a tenth of a second. Activation should return at once, with the play running on the window's ordinary event loop. Every wait should end exactly when input arrives, and no handler should ever run inside another.

Today FormActivate on the first activation prepares the background, trims the log and then plays until the window closes. The tests show the shape: they hook Host.OnSleep to inject a mouse push at a chosen time, because the only way into the loop is through sleeps. The pause before playing (1500 ms plus the drawn 700 ms) shows up as the first 22 sleeps, of at most 100 ms, summing to 2200 ms. The input test accepts an end anywhere up to 600 ms when the push comes at 500 ms. The hold helpers in the still composer likewise wait in passes or through SleepUntilMessages.

The root cause is that the play loop owns the thread. To notice input, it has to pump messages from within FormActivate, which means a mouse or key handler runs nested inside the activation handler. Latency is bounded only by the slice length. I want the play to be a task that the host's event loop drives. Each wait then becomes a single timer, and a close or input wakes the task at once. The other test files already point that way: PlayMovie, HoldStill and WaitSeconds return something the fake host Run()s. The fake host now fails the test if a message pass happens inside a handler, so any leftover nested pumping will surface.

I could instead shrink the slice or keep SleepUntilMessages for hosts that can wait on messages. Both keep the nesting, and both keep activation blocking. So with the play loop driven this way, the fake host's MessageArrivesAtMs-driven "message arrives" simulation goes away for the hold waits.

For this file, FormActivate only starts the loop, and the window needs to say whether it is still running (PlayLoopRunning). The tests need a helper that runs the host's event loop until that flag drops. Closing must go through the host's close request. The helper sets Host.OnClose to do what the front ends' windows do: call FormCloseQuery, and on consent FormClose. That is why the input test now expects "Mouse Push" followed by "Close". Input at 500 ms, scheduled with Host.At, must end the run at exactly 500 ms, not within a tenth of a second.

Some cases need care. A second activation must not start another loop. A preview must never start one, so I check PlayLoopRunning instead of an empty sleep list. In the other-monitors test, the OnSleep hook that pushed the mouse only existed to get activation to return, so it can go. In the broken-history loop, the push is scheduled relative to the current clock, since time carries over between iterations.

The tests should pin down several things. Activation returns without any sleep and with the loop running. The pause before playing is one wait of 2200 ms, the first entry in Sleeps. Input ends the run exactly when it arrives, with nothing played. The window closes through the close-query path. After the loop ends, a further activation leaves it stopped. In the still composer, a hold should be one wait to its end, and other timers during a hold must not move that end. A close plus a wake-up should end a long hold at once, and a negative wait should hold nothing.